The image processing view crashes when its adjustment panel has already been destroyed. The window places and owns that panel and may delete it first, for example during teardown. After that, resetting the view, reading the slider values or restoring saved slider values still reaches into the panel's sliders and labels. These calls should work safely whether or not the panel still exists. With no panel, reading the values should give the defaults and restoring them should do nothing. The rest of the reset should still happen.

Today sliderValues, setSliderValues and reInitView use m_sliderSaturation, m_sliderBrightness, m_sliderContrast and the other slider and label members without any check. Those widgets live in the adjustment panel, m_viewAdjust. The destructor already expects that the window may have taken and placed the panel. Because the destructor now calls m_viewAdjust.data(), m_viewAdjust is probably a guarded pointer that turns null when the panel is deleted. The slider members are probably plain pointers, so they dangle once the panel is gone, and any of these three functions can then touch freed widgets.

The panel is the one object whose lifetime is tracked, so I check m_viewAdjust once in each function rather than testing each slider pointer. A dangling slider pointer is not null, so a check on each slider would catch nothing. With no panel, sliderValues returns a default-constructed SliderValues and setSliderValues returns early. In reInitView only the slider-reset loop sits inside the guard. Hiding m_viewDragImg and calling update() still run, because the reset of the view itself does not depend on the panel. Other places in the class that touch the sliders, such as onSlider or any code that wires up signals, probably need the same look, since a signal could still arrive while the panel is being torn down.

A test should create the view and let the panel be deleted by its owner. It should then call reInitView, sliderValues and setSliderValues without a crash, and check that sliderValues returns the default values. It should also destroy the view after the panel is already gone, and check the normal case where the panel still has no parent and the view deletes it.